At the window's smallest size, where the settings page scrolls, a toast can sit flush against the page's scroll bar. The test only checks that the two do not overlap, so a toast touching the bar still passes. Toasts should keep a visible gap from the scroll bar along the right edge.

Today ToastsLeaveAPagesScrollBarUncovered resizes the window to minimumSize, maps the toast host and the scroll bar into window coordinates, and asserts that the two rects do not intersect. QRect::intersects returns false when rects only share an edge, and a right edge one pixel before the bar's left also passes. So a toast pressed right up against the bar looks fine to the test but reads badly on screen. I want the test to require real clearance. I am not adding a second intersects check on an enlarged rect. Instead I measure the gap directly, scroll_bar.left() minus toasts.right(), and require it to be at least 8. When the check fails, the message prints both coordinates, which gives more than a bare false.

The layout code that places the toast host probably needs to reserve that margin beside the scroll bar. I still need to look at whether the host's right inset accounts for the bar's width. I am also updating the comment so it says the toast keeps clear of the bar along the right edge.